The session-end test that starts the program and splits a file fails now and then on a loaded machine. It types Tab keys right after focus reaches the main window, and a Tab can be lost, so the space activates EXIT instead of RUN. The test should pass reliably under load.

In startAndSplit, the test confirms the file dialog with Return, and focusReaches reports that "Quorvane, v" has focus. It then sends "Tab Tab Tab Tab space" to move from the proposed name past both Clear buttons and EXIT to RUN, and expects "Splitting Done". The trouble is that focusReaches only tells me the window holds the X focus. The program may still be closing the dialog and has not yet given focus to a control. Keys typed in that gap go nowhere. When one Tab is dropped, the space lands on EXIT. A user who types ahead would hit the same thing, so this is test timing, not a program bug.

The ideal fix would be to wait until a specific control inside the window has focus. But focusReaches matches the window title, and I would need to check whether the accessibility layer exposes a control-level focus I can wait on. A fixed QTest::qWait of 1000 ms before the Tab sequence is simple and local. It costs one second per run. I put a comment next to it explaining the lost Tab, so no one removes the wait as redundant. The check after the wait stays the same: the run must reach "Splitting Done", which confirms RUN was pressed and not EXIT.